When an edited grid row can't be saved, the user sees only a bare "数据修改失败" message, with no reason given. Write-backs are built from the text the grid shows rather than the stored row, and a failed audit record is never reported. Failures should say why, and writes should key off the data as it was read.

Today the window header exposes Client(), so callers can reach the query client directly. ValuesAt rebuilds a row from the shown grid texts of the visible columns, and CommitEditedRow hands current and previous texts to WriteRow. Because the query's rows live in the client, another lookup on the same client can drop them. Hidden key columns are never part of what gets written back. The engine now keeps its own records, tags each grid row filled from a result with its record index, and WriteRow takes that record. So I am removing ValuesAt and Client() and letting the free helpers LoadEditedRow/CommitEditedRow do the loading and committing.

Next is the messages. I am adding a const WriteFailureText(question) that appends LastWriteError on its own line, but only when that error is non-empty. SortByHeader and SelectionMoved use it for their prompts, and the OK/Cancel choice in SelectionMoved behaves as it did before. When the audit record fails, the write still counts as done, so CommitEditedRow shows LastAuditError after a successful commit and does not treat it as a failure. Tests should pin down that a bare question appears when there is no error, and that a second line holds the reason when there is one.